The fake test server builds gzip bodies by hand. Ordinary responses are written as uncompressed "stored" deflate blocks with a home-made CRC-32. The endless zero stream used to test decompression limits is packed bit by bit with fixed Huffman codes. The output is hard to audit: a slip in bit order, block headers or the trailer would give clients malformed data and make tests fail or pass for the wrong reason. Bodies should come from a real, widely used deflate implementation. The tests should confirm that a standard decoder inflates them to exactly the given bytes, and that the endless stream stays small, inflates to zeros and never ends.

Today `gzip_encode` writes a fixed ten-byte gzip header. It then splits the input into stored blocks of at most 65535 bytes, each with LEN/NLEN, marks the last block final, and appends a CRC-32 from a local table-driven `crc32` plus the length via `put_le32`. `gzip_zeros_without_end` takes the same header and then hand-packs a single non-final fixed-Huffman block: one literal zero, then length-258, distance-1 matches until `count` is covered. It never closes the block or writes a trailer. Both are correct only if every bit-level detail is right, and nothing outside our own assumptions checks them. The existing test even pins the stored-block layout, asserting that the body is 10 + 5 + 7 + 8 bytes, which ties the test to the encoder's internals rather than to correctness.

I'd rather lean on zlib, which every real client decodes against anyway. With `deflateInit2` and window bits 15 + 16, zlib writes the gzip header and trailer itself, so the CRC table and the little-endian helper can go. I'll wrap the `z_stream` in a small non-copyable `GzipStream` that ends the stream in its destructor and throws a `runtime_error` if init fails. Its one method, `deflate`, takes one step: it feeds the data and drains output through a 16 KiB buffer. It loops while the buffer comes back full, or, under Z_FINISH, until Z_STREAM_END. Z_STREAM_ERROR throws. I'll use Z_BEST_SPEED, since this is test fixture data and speed matters more than ratio.

Encoding is then just one Z_FINISH step with the default strategy. The endless stream is the subtle part. It has to deliver exactly `count` zeros and still never signal the end. I'll feed zeros in 64 KiB slices with Z_NO_FLUSH, trimming the last slice to `count - made`. Then I finish with Z_SYNC_FLUSH instead of Z_FINISH. That pushes all pending output to a byte boundary, but zlib writes no final block and no trailer, so a decoder sees all the data and then simply runs out of input. Z_RLE restricts matching to distance one, which fits a long run of one byte. It is quick and still compresses well, so the output stays far below `count`. With `count` of zero the loop does not run, and the flush alone emits just the header and an empty sync block, which is still a valid unfinished stream.

Hand-packing with fixed Huffman codes is the alternative this code already uses, and it would stay tiny. But it is exactly the fragile part, and it matters little if zlib's output is somewhat bigger, as long as it stays well under one percent of the inflated size.

The build has to link zlib, which probably means a build-file change I still need to check. The test file includes zlib.h too. The stored-block size assertion must go, because deflate output no longer has that shape.

The tests should decode with zlib's inflate in gzip mode and use a cap on output. For `gzip_encode`, I'll cover an empty body, a short JSON body, 200 KiB of one byte (crossing the old 65535-byte block size), and a few hundred KiB of mixed digits. Each must inflate to exactly the input, reach stream end with the trailer checked, and report no damage. For the endless stream I'll use a count a few bytes past 5 MiB, so it is not a multiple of the slice size. The test should check that the compressed size is under `count / 100`, that inflating yields exactly `count` zero bytes, and that it stops for lack of input, not Z_STREAM_END or an error.